The lookup of every key code that the current X11 keymap assigns to a key symbol is written twice: once in the global hotkey code and once in the global input monitor's Escape handling. I want a single shared version so the two cannot drift apart.

Today X11GlobalHotkey has a private keycodesFor in an anonymous namespace that returns QList<uint8_t>. X11GlobalInputMonitor::select repeats the same loop inline to fill escapeKeycodes_. Both allocate an xcb_key_symbols_t, wrap the result of xcb_key_symbols_get_keycode in x11::Reply, walk it until the pointer is null or a code equals XCB_NO_SYMBOL, and then free the symbols. I'll move this into the x11 helper namespace next to atom() and declare it in the header, which then needs QList. It will return QList<xcb_keycode_t> so that both callers agree on the element type, and the xcb_keysyms include moves with it.

The behaviour has to stay the same. If the symbol table fails to allocate, or the keysym maps to nothing, the result is an empty list. The hotkey then still reports "no key of the keyboard map produces". Assigning to escapeKeycodes_ still replaces the old contents, as the clear() did. escapeKeycodes_ is probably declared as a list of uint8_t, so its type needs a look. A test should check that a keysym the keymap has, such as Escape, gives a non-empty list of codes without XCB_NO_SYMBOL in it.